The register steps that run real-number sequences are dispatched one at a time, and hot game code keeps producing the same short rows: a field or variable compared with a constant, two fields loaded for a call, `x += vx` on a field, a bounds test like `if (x < 0 || x > 624)`, and a logic or truth value fed straight into a branch. Each step pays its own indirect jump, which makes these loops slower than they need to be. I want such rows to run as single steps, with the same results as today, including every case where a step currently bails out.

Right now the register runner steps through `registerSteps` with a computed goto. VM_R_NEXT bumps `step` and jumps through `s_Steps`. Each LoadField reads a float at its byte place, and each ConstantLess or ConstantGreater subtracts the constant and tests against Code_CompareEpsilon. Logic turns two registers into 0 or 1 and ANDs, ORs or XORs them, and Branch checks the pump counter before picking `site->targetEntry` or `site + 1`. This is all correct. The cost is the dispatch: a bounds test on one field takes six jumps for what is really one load, two compares and a branch.

My plan is to add fused steps. Each one stands for a row of ordinary steps, and those steps stay right behind it in the array, counted by a new `parts` field. If the fused step can do the whole job, it skips past its parts with a new VM_R_PAST_PARTS. If it hits a case it doesn't handle, it falls through to the first part with plain VM_R_NEXT, and the parts behave exactly as they always have. I prefer this to rewriting the step list outright, because the fallback logic (a null field owner, a variable that isn't a real, the pump's turn) is already in the parts, and I don't have to copy it. The fusing pass, VM_FuseRegisterSteps, goes in RunTranslated after binding has set `setReal` on StoreBuiltIn steps, since FieldCombineStore copies that setter. It must also run before each RealSequence insn gets its `registerSteps` pointer.

To keep the fused steps identical to their parts, I'll pull out helpers: FloatField for the memcpy'd float read, LogicOf for the 0/1 logic, and FieldTests, which repeats the two epsilon compares and combines them by the logic opcode. rLoadField and rLogic will call the same helpers, so neither path can drift. rBranch and the fused branches (FieldTestsBranch, LogicBranch, TruthBranch) will share an rGoTo tail, so `to` moves out to function scope. A fused branch uses the logic or truth word as its `site`, and the branch word comes right after it. The taken target is therefore `(site + 1)->targetEntry`, and the fall-through is `site + 2`. When the pump is due, the fused branch doesn't leave on its own. It drops into its parts, and their Branch leaves as it does today.

FieldCombineStore needs the most care. The variable load is the one part that can fail, so I resolve both the owner and the variable node before I touch anything. The setter is called last and is the only side effect, so falling back to the parts never repeats a write. LoadFields and the single field tests fall back when FieldOwner is null. The variable tests fall back when the node is missing or isn't VALUE_REAL.

The step struct grows by `parts`, `branchOpcode`, `testsGreater` and `secondField`. `secondConstant` shares a union with `getReal`, which a fused field test never uses. A static_assert holds the struct to 64 bytes so each step stays within one cache line. I still need to check that every place reading `getReal` only does so for LoadBuiltIn steps.

For tests, StepsOf has to walk the list by `parts + 1` so it reports the steps that actually run, and the expected step lists in the existing cases will change to the fused forms. The printed answers must stay the same. I also want cases that force each fallback: a variable holding a non-real in `x += vx`, field values on each side of both bounds under `or`, `and` and `xor` with both `bt` and `bf`, and a branch that lands on the pump's turn. Each should give the same answer as the unfused parts.